Several test files that run scenarios in forked children each keep their own copy of the same check macro. Each copy prints only a line number to stdout, so a failure does not say which file it came from. Failure reports from child bodies should be uniform, should name the file and line, and should go to the error stream.

Today the light-effect tests, the DDS service-client tests and the node-list tests each define a near-identical macro: LIGHT_CHECK, SVC_CHECK and LIST_CHECK. Each prints "check failed at line N: cond" to stdout, flushes, and returns the given code from the child body. The three copies already drift in name only. The message has no file name, and since these children print their own progress to stdout, the failure line gets mixed in with ordinary output. The header that provides runInChild is the place every one of these files already includes, so I put one CHILD_CHECK there.

CHILD_CHECK prints __FILE__, __LINE__ and the stringified condition to stderr, flushes stderr, and returns the code. It keeps the do/while(0) wrapping so it still works as a single statement. I also need <cstdio> in that header for fprintf.

Next, each test file has to drop its local copy and rename every use. A local definition named CHILD_CHECK would clash, so none can stay. Exit codes stay exactly as they are, so the numeric mapping a test reads from the child's result is unchanged. A test should pin down that a failing check still ends the child with its code, and that a run which passes keeps the same results.